The stall benchmark and the list benchmark each carry their own full copy of the code that wires up a logged-in "bench" client: temp program folder, hub, window, control, user login, opening the user database, and teardown. Each also repeats the offscreen-platform setup in main. The two copies can drift apart. We want one shared setup that both benchmarks use, with no change to what they measure.

Right now each benchmark defines a Client struct that holds a TempProgramFolder, the CObjMain hub, a CdlgTessary window and the CObjControl. Its constructor calls WireClientBeforeHub and WireClientHub, creates the window and the control, logs in as "bench", creates the user dirs and opens the user DB. Its destructor releases CObjControl and then CObjMain, and resets the window last. Both mains also set QT_QPA_PLATFORM to "offscreen" unless it is already set. I plan to move all of this into a BenchClient base in a shared header and give it a static PreferOffscreen. Each file's Client then derives from it and keeps only what differs. The stall bench keeps its QTemporaryDir and the Store() accessor. The list bench's constructor only calls Fill on the fax store.

I am choosing inheritance over a shared free function because the members (hub, control, window) are used by name throughout both files, so derived access keeps those uses unchanged. The ordering has to stay the same. The base constructor runs before the derived one, so Fill still runs after OpenUserDB. The base destructor must keep the Release-then-reset order, and the base's members have to outlive the derived QTemporaryDir, which is destroyed first. PreferOffscreen has to run before QApplication is built, as now. The files will need to include the new header, and the build may need the header or its source listed. I should check that both benchmarks still build and run and that their MS and RATIO output lines still come out.